The FFmpeg file tests build their input files in a per-suite setup that runs the ffmpeg program for every input up front, into a temporary directory that is thrown away when the suite ends. Every run of the suite pays for all three encodes, even when only one test is selected and needs only one of the files. Other suites repeat the same pattern. Inputs should be produced only when a test actually asks for them, and reused instead of being rebuilt each time, so the tests start faster.

Today `FFmpegFiles` keeps a static `TTempDir* Fixtures`. `SetUpTestSuite` creates it and runs `RunFFmpeg` three times, for "video-only.avi", "late.mkv" and "vga.rm". `TearDownTestSuite` deletes it. `Fixture(Name)` only returns a path inside that directory. So all three encodes run at suite start whatever the filter is, and nothing survives to the next run. The same pattern sits in the picture, progress, volume, sound and run suites, so the fix belongs in a shared helper, not in each fixture.

I will move to a shared `FFmpegFixture(Name, Arguments)` that takes the ffmpeg input and codec options without the output path and returns the finished file's path. It should probably write the file only when it is missing or was made with different arguments. `Fixture(Name)` then becomes a lookup in a small `std::map` from each name to its ffmpeg options, and the call goes through `FFmpegFixture`. I considered giving each file its own accessor, as the sound and volume suites do. But the tests here already call `Fixture("...")` by name, so a table keeps those call sites as they are. `Made.at` throws on an unknown name, so a mistyped fixture fails the test loudly instead of handing back a path that does not exist. The static pointer, its out-of-class definition and both suite hooks go away. Adding `<map>` is the only new include.

The output path used to be single-quoted by hand in each command. The helper now owns the output, so quoting it is the helper's job. The lavfi descriptions stay exactly the same, so the tests should see the same inputs. I still need to check that the helper's cache is safe when test binaries run in parallel. The existing tests, unchanged, are the check. A test of the helper itself should pin that a second request for the same name and arguments does not run ffmpeg again.